Two test files each keep their own copy of a progress-recording listener and its report record, and the copies have already drifted apart: one lets the test choose the callback's answer, the other filters reports by side. I want one shared definition, so the tests stay consistent and future changes happen in one place.

Right now this file defines `Side`, `Report` and `RecordingListener` in its anonymous namespace. The listener implements `IProgressHandler`, records each read or write callback as a `Report`, and returns a settable `answer` that defaults to false. The other test file has nearly the same code, but it always returns false and adds an `Of(Side)` helper that picks out reports for one side. I could keep patching each copy, but they would keep drifting apart, so I'm moving a single version into a shared test header under the `fhtest` namespace. Both files then pull it in with using-declarations, as the scripted-state helpers already are.

The shared listener has to be a superset of both copies. It needs the `answer` field and the `Of` helper, and `answer` must default to false, or the second file's tests change behaviour without anyone noticing. This file no longer includes the progress-handler header directly, so the shared header has to include it. The existing tests in both files are the check: they should compile and pass unchanged, with the same report sequences and the same early-stop behaviour wherever a test sets `answer`.